Many of the shared building blocks in the core carry a "Launch" prefix they no longer need. Examples are the workspace port, the main loop, the clock, the bundle wrapper, the own-application description, the running-application and handle types, the result and completion types, and the error type. Their headers repeat the prefix too, such as launch_task.h, launch_workspace.h and launch_own_application.h. The prefix makes code noisy and suggests these types belong only to launching. The generic types should drop the prefix in both their names and their headers, with behaviour unchanged. The switching lifecycle, its callers, its benchmarks and its tests should keep building against the new names.

The app lifecycle header pulls in core/async/launch_task.h, core/bundle/launch_own_application.h and core/platform/launch_workspace.h. It forward-declares LaunchMainLoop. Its constructor takes a LaunchWorkspace&, a LaunchMainLoop& and a LaunchOwnApplication. switchApplication, quitApplication, open and quit all take or yield LaunchApplicationHandle, and isOwnApplication takes a LaunchRunningApplication. The comments say the tasks throw a LaunchError or CancellationError.

These are the generic ports the lifecycle is built on, and the prefix adds nothing. I will move to the new headers (core/async/task.h, core/bundle/own_application.h, core/platform/workspace.h) and forward-declare MainLoop. The parameters and members become Workspace, MainLoop, OwnApplication, ApplicationHandle and RunningApplication, and the throw comments will say Error. The rename is also a good chance to reflow the constructor declaration so its two lines split more naturally.

I am deliberately keeping the prefix on the types that really are about launching. LaunchAppLifecycle itself, ValidatedLaunchApplication, LaunchLifecycleResult and launch_lifecycle_error.h stay as they are. So do the companion headers in the same directories, such as launch_bundle_location.h and the core/switching headers. I could rename everything in one sweep, but splitting the generic infrastructure from the launch-specific domain types keeps this step mechanical and keeps the remaining prefix meaningful. Task, CancellationError, Url and the std::shared_ptr<bool> switching_ flag with its clearing guard stay untouched. terminationTimeout and pollInterval keep their values, 10.0 and 0.1.

Other files have to move at the same time. The lifecycle source file needs the new includes for clock, main loop and bundle. Its helpers bundleURL, executableURL and hasGone switch to RunningApplication, and it calls Bundle::open instead of LaunchBundle::open. The std::function in open switches to the renamed completion type. The process workspace tests use Result<ApplicationHandle> and catch Error. The switching benchmark constructs OwnApplication{} and collects Result<LaunchLifecycleResult>. It also picks up headers that moved directories: menu_bar_controller under core/product and app_registry under core/records. Probably more callers of the old names exist across the tree, so I will let the compiler find every one.

No behaviour changes, so I will not add new tests. The existing ones should still pass unchanged. Those are the lifecycle's switch and quit paths, including own-application detection by process identifier, bundle identifier and bundle location, and the process workspace tests for opening, scanning and reaping. A clean build of the library, tests and benchmarks is the main check that nothing still refers to a removed header or name.